The station keeps a log of device passes, but the command-line tool cannot show it. Today radctl can only print the engine's results log, explain commands, or drive the engine. An operator at the station who wants to see which devices passed or failed, and the yield, has to read the raw log or use the web side. Wanted: a `radctl duts` command that prints the device passes together with their yield, working offline like `radctl results`.

Right now main checks whether the first argument is "results" and, if so, parses that sub-command's options and hands off to printResults. Anything else falls through to parseCommandLine and the engine link. So there is no way to report the duts log from radctl. I'll add a second early branch of the same shape for "duts": parse the remaining arguments after the sub-command word, print the error plus kUsage and return kExitUsage on failure, otherwise call the printing routine with stdout and stderr. The parser also takes the current time from currentMSecsSinceEpoch, so I need the util time header. Taking "now" as a parameter probably serves time-relative options and keeps parsing testable with a fixed clock. The header comment at the top must mention the new mode, and kUsage probably needs a line too.

The record types DutEntry, StepEntry and ValueLimit, plus parseDutEntry and kDutsFileName, currently live in the web reader's header. I'll move them into a shared radctl namespace so radctl and the web side read passes identically, and leave using-declarations behind. The report formatter should join the existing log fuzzer over store.passes. Tests should pin down bad arguments giving kExitUsage, a fixed "now" for the parser, and the yield shown for mixed PASS, FAIL and ERROR passes.